In the ring sundial drawing, the check for a ring too long for the sheet packs the left-margin calculation into one sprawling, awkwardly wrapped condition that is hard to read. It should read plainly at normal line width and keep exactly the same behaviour.

Right now `zuLang` is true when `laenge` exceeds 0.98 of `W`. It is also true on screen (`bildschirm`) when the left start plus `bisMittag` plus `jenseits` passes `rechterRand(z)`. That left start is the nested `std::max(m + 2, std::min(W / 20, z.gerundet((W - z.C) / 3)))`, written inline in the middle of the condition and wrapped over three lines. I will pull it out into a named `const int xLinks` just above, so the condition fits on one line.

The type stays the same. `std::min` needs both arguments of one type, and `W / 20` is an int, so the expression is already an int. Nothing is rounded or truncated differently, and the sum and the comparison are unchanged. The remaining work is to wrap other over-long lines the same way, with operators leading the continuation lines. Since nothing changes in behaviour, the existing ring tests, such as `HourNumbersKeepClearOfTheSigns`, should simply keep passing.